On a drive with a GUID partition table, the only change written today is the recovery of a lost partition. Delete and set-active are refused with a message saying so. Users should be able to delete a partition and mark one active on GPT drives too. Both copies of the table should be written as carefully as recovery writes them, so that a write interrupted half-way never leaves the drive without a readable table.

PlanGptRecover builds the new table and hands it to ComposeGpt. It then swaps the first two runs, so the primary entry array goes before its header. Each run is split into sectors and fed to PlanSector under WriteRole::GptTable, and any sector whose Before equals its After is dropped. That ordering carries the whole safety argument: a write that stops part-way leaves one copy whose checksums fail, and the other copy gets read. Delete and active on GPT need exactly the same sector planning. So I move the loop out into a shared PlanGptSectors next to PlanSector and PlanDirtyTables, and PlanGptRecover just calls it after pushing the new entry. The ordering rationale moves out of PlanGptRecover's comment and into the declaration's comment, where every caller will read it. Copying the loop into each edit would let the orderings drift apart.

Around this, the edit code needs a GPT-aware lock path. The check it probably needs is PrepareGptWrite using CheckGptWritable, and the refusal text in CheckTablesWritable has to name recover, delete and active. Tests should pin down three things: planned writes put each array's sectors before its header, for both copies. Unchanged sectors are not written. Recovery plans the same writes it did before the move.